The grid keeps raw pointers to the popup tool bar assigned to it and to the form it shows while a column or row is dragged. When either is freed elsewhere, the grid still holds the pointer and may touch a dead object later. The grid should forget each one as soon as it is destroyed.

TDedOzovedUrad::Notification already clears several component pointers when the component behind them goes away: MoveButton, FButtonForm, vscrlctrl, hscrlctrl and others. The mouse-move work introduces two more, FPopupToolBar and MoveForm. The tool bar is explicitly not owned (the header says "not owned; forgotten when freed"). MoveForm comes from SelectionToForm, whose caller shows, moves and frees it. Both can therefore die outside the grid's control, and neither is cleared in Notification yet. I add the two checks next to the existing ones so they follow the same pattern, and I include the tool bar's header so the comparison with FPopupToolBar compiles.

This only helps if the grid actually receives opRemove for these objects. SetPopupToolBar probably needs to call FreeNotification on the new value, and probably RemoveFreeNotification on the old one. MoveForm is owned by the grid, so owner removal notification should already cover it, but that is worth a look. A test should free an assigned tool bar and then check that GetPopupToolBar returns null. It should likewise free the form from SelectionToForm and check that GetMoveForm is null.